When an edit closes a wave device and at once opens a new one on the new working copy, the sound file is read again from disk. Often that file is exactly the one just saved or read, and it has not changed. Reopening should reuse the sound already in memory when the file is provably unchanged, and skip the read.

Today the device table keeps only the spare memory block of the device closed last. Open moves that block into a fresh WaveSound and always calls ReadWaveFile. To skip the read I need a cheap way to tell that a path names the same, unmodified file a sound came from or was saved to. In this header that means a FileStamp: device, inode, size, and the modification and change times in nanoseconds. It gets defaulted equality, a File::Stamp() member, and a free StampOf(descriptor) so the atomic writer can stamp the file it commits. Comparing contents would cost as much as reading them. Size alone is too weak. Inode plus both times catches rename-over and truncation.

The edge case is a write that lands in the same clock tick as the stamp was taken. The comment should say so plainly. Callers also only trust a stamp taken before and after a full read of a file in canonical written form, or one taken right after the atomic writer commits a file. Tests should pin equality across unchanged reopen, and inequality after a rewrite, a truncation or a rename.